The "Flughafen" entry in the main window's menu bar only opens the airport window. Anyone who moves between a few airports has to type each ICAO code again every time. The entry should become a menu. Its first item opens the airport window, and below it come the airports shown most recently, newest first, each labelled with its code and stored name. Choosing one shows that airport as if it had been typed. The list should outlast a restart because it is kept in the data folder. An airport deleted from the database should not appear in it.

Today the main window adds "&Flughafen" straight to the menu bar as a plain action. Triggering that action calls showAirportWindow, and nothing remembers which airports were looked at. Handing over a code in showHandedOver uppercases it, focuses the airport window's box, sets the text and calls GetInformation. That path is the "as if typed" behaviour I want to reuse for menu entries. So I pull it out into showTyped and have showHandedOver call it with the uppercased code.

I turn "&Flughafen" into a QMenu on the bar and keep mnuFlughafen as its menuAction, so the object name and the keyboard walk across the bar stay recognisable. The old behaviour moves to a first item, "Flughafen&fenster", followed by a separator. The recent airports come from a RecentAirports list read from the data folder at construction. rememberShown pushes an airport onto that list and writes the list back; it is connected to the airport window's airportShown signal. That way the start airport and every typed code land in it, and handed-over codes and menu choices do too, since they all go through the window. If the write fails, the error goes to the status bar. I don't build the entries once. I rebuild them on aboutToShow: delete the previous entries, look the codes up with namedAirports, and add one entry per airport still known. After that I call keepOnly on the known codes, so an airport deleted from the database meanwhile drops out of the list. The label uses two spaces between code and name, and any ampersand in a name is doubled so it is not read as a mnemonic. If the name lookup fails, the error also goes to the status bar and the entries stay empty.

Because Flughafen is now a menu and no longer a single action, several things change. Existing tests that trigger mnuFlughafen to bring the airport window forward must trigger mnuAirportWindow instead; that applies here and in the database tests. The keyboard test changes as well. F10 then Right reaches Flughafen and opens its popup, so the second Right has to be sent to the popup, which moves on along the bar past the empty spacers to Datenbank. The test should assert that the popup is visible before sending it.

A new test should pin down the list itself. Starting the main window shows the start airport, and handing over "eddm" shows Munich. Emitting aboutToShow should then yield exactly two entries after the first two actions (the window item and the separator): "EDDM  München" first, then "EDDF  Frankfurt/Main". Triggering the older entry should make the window's current ICAO EDDF. The file Zuletzt.crm should then read "EDDF" before "EDDM", quoted and CRLF-terminated, which shows that the choice was remembered and moved to the top.

The header also needs the RecentAirports include, a QMenu forward declaration, and members for the list and the current entries.